On Wayland, when the compositor connection drops, the program treats it as an ordinary quit from the user. A clipboard read during the drop also comes back empty and is passed on as an empty clipboard. A lost display should be reported as a lost display in both cases, not passed off as normal behaviour.

Right now CloseWindow runs on SDL's quit and does only the normal shutdown: it calls RequestProgramEnd(0), sets window_gone, and continues from there. On Wayland, SDL reports a dead compositor connection as that same quit, so a crash of the display looks like the user closing the window. In TakeRequests, SDL_GetClipboardText returns empty text when the compositor disappears mid-read. That text goes into mailbox.clipboard_text as "", so the program believes the clipboard is empty. SDL gives no separate event for either case, so I ask the Wayland side directly whether the connection is gone, through a small helper that takes the SDL window, in a new wayland_link header. When it is gone, I call the existing OnDisplayLost(nullptr) before the normal path runs.

I leave the quit and clipboard paths as they are otherwise, because a real quit or a truly empty clipboard has to keep working. The helper also needs a safe answer on X11 and other backends, most likely false, and its build wiring still needs a look. I should check that calling OnDisplayLost and then RequestProgramEnd(0) does not end up with conflicting exit states. A test should check that a normal quit and an empty clipboard do not trigger display-lost, and that a simulated lost connection does, in both places.